When a screen capture has prose set in a narrow column, the screen-text reader takes it for a two-sided layout such as a table or list. It then pairs the lines row by row when it should read them as running text. Short-lined paragraphs need to be recognised as prose, while real tables with short cells still pair up as before.

Today IsRunningText calls a side of a gap prose only when it has at least kRunningTextRuns runs and their median width is at least kRunningTextWidth ems (twelve). A paragraph wrapped in a narrow column has lines shorter than that, so it fails the test, and the reader's pairing logic treats the two sides as table cells. Width alone cannot tell a narrow paragraph from a column of cells. Two other measures can. Prose lines carry several words each, and most of them run out to near the column's right edge, leaving a ragged right margin. Table cells hold a word or two and end wherever their text ends.

I'll give Run a words count. GatherRuns will fill it by sorting the glyph spans and counting gaps of at least kWordSpace times the run's core height, with a floor of 3 px. In the prose lambda I'll take the median word count and the share of runs whose right edge lies within kRaggedMargin of the column's width from the rightmost edge. IsRunningText will then accept either the old wide-median case or four or more median words together with at least kFullLines of the lines being full. The run-count minimum still applies to both cases. One edge case: a column whose runs all end at the same x counts as fully full. A test should place a narrow paragraph just under and just over the word and full-line thresholds, and check that a table of one- or two-word cells still pairs.